The grab-bag helper header, core/base/tavik_static_functions.h, mixes logging with unrelated duties such as locating the backup folder. Because of that, every file that only writes debug lines, like the cache fetcher, pulls in everything else the header carries. Logging should be reachable through its own narrow home, with the callers that only log depending on that alone. This keeps dependencies honest and makes the base code easier to change without rebuilding or reasoning about unrelated parts.

Right now the cache fetcher includes core/base/tavik_static_functions.h and calls tavik_static_functions::debug_normal in four places: the slow-speed check, making the cache folder private, refusing an unusable cache folder, and the stall handler. The file needs nothing else from that header, as far as I can tell. The main window, by contrast, uses both logging and backup_folder_path, which is why the helper class is being split into a logging part and a cleanup part rather than just renamed. I move each logging call to tavik_log::debug_normal with the same message and signature strings, so the log output stays the same. That includes the "void download_class::..." signatures in slot_speed_check and slot_stalled, which look odd in a cache_fetcher file but are left alone here.

I could keep tavik_static_functions as a forwarding shim, but then the narrow dependency would never show up in the includes. A clean switch of the include and call sites across every user (download_class, the drive watcher, disk activity, main) is clearer. I still need to check the whole project for remaining references so nothing is left on the old header, including prepare_log_file_path callers. No behavior should change. A test should confirm that debug_normal still writes the same text and signature to the log file after the split, and that the build no longer includes the old header anywhere.